The sidereal time, nutation, obliquity and lunar node routines say nothing about how accurate they are. A reader who wants to trust a chart has to dig through the tests to find out. The header should state the measured accuracy against a modern reference, and the years it covers.

The header explains units and conventions. jd is a Julian day, T is centuries from 1900 January 0.5, angles are in degrees, nutation is in seconds of arc, and sidereal time and longitude are in hours. It gives no error figures. The tests already measure these routines against the Swiss Ephemeris from 1800 to 2100 and report the largest error on every run, in TempoSideraleTest.cpp and SwissEphTest.cpp. I want those bounds written where the routines are declared. The Sun, Moon, planet and house headers are getting the same kind of note, and the chart's header will point readers to each one.

I will state the bounds in each quantity's natural unit. Sidereal time gets seconds of time. Nutation gets arcseconds in longitude and obliquity, with the series sizes of 13 and 9 terms. Mean obliquity also gets arcseconds, and the Moon's mean node gets degrees. I should not claim anything outside 1800–2100. The polynomials are from 1900, so I will say that nothing is measured beyond that range and that errors grow with distance from 1900. The comment names the test files so the figures can be checked. Those tests should keep their tolerances close to these numbers so a regression shows.